Several source and test files have lines that run past the project's column limit. A range-for with its body on one line, a long SCOPED_TRACE message, and a long estimate call in the motion-estimate test overflow. The code should be rewrapped to the project's formatting style so that reviews stay readable and the formatter check passes. Behaviour must not change.

The estimation test has three spots that overflow the column limit. In the noise loop of photo, the clamp-and-round assignment sits on the same line as its range-for header. The SCOPED_TRACE streams length, direction and sigma on one line. The estimate call for each case in FindsAxisAlignedAndSlantedMotions is also one line. Other files need the same treatment: memcpy calls, ternaries, aggregate initialisers and a string concatenation in the GIMP batch script. Some of those spots were wrapped by hand in a way the formatter now lays out differently, so they get rewrapped too, sometimes onto fewer lines.

I break each statement the way the formatter would. The loop body goes on its own indented line. The Message stream continues with a leading operator. The estimate call breaks after the equals sign. No expression, argument order or tolerance changes, so the tests pin down the same properties as before. The check I need is that the suite still builds, the formatter reports nothing, and the cases pass as they did.